The window registry in Forms knows about the Options window directly. It includes the Options header, holds a dedicated slot for it and exposes Forms::options(). Options is an addition to the game and not one of its seven original windows, so the core registry should not depend on it. The next addition would need the same hand edits. I want additions to register their own windows with the registry. Each added window should still be created lazily, named after itself, listed among loaded windows and unloaded with the rest.

Today Windows has one unique_ptr per form, and Options is one of them. The loaded() helper creates a form with make_unique<F>() on first access, sets its object name and calls load(). loadedWindows() walks a fixed initializer list that includes options. unloadAll() resets options first, because windows that refer to the playfield have to go before it. The coupling is the only problem. The registry has to include options/Options.h and name the type, so every new addition means editing this file in five places.

My plan is a string-keyed map of platform::Form slots, with a single entry point addedWindow(name, make) that the addition's own accessor calls. loaded() gets an optional factory argument, defaulting to make_unique<F>(), so the seven existing accessors stay unchanged and added windows reuse the same first-use path. That path still sets the object name, so it stays "Options" and visibleWindows() keeps matching. The accessor options::window() lives next to Options, passes a lambda that builds the concrete type and static_casts the returned Form& back to Options&. The cast is safe only because nothing else registers under that name. A registry that needs no factory would be simpler, but the registry cannot construct a type it does not know, and the factory runs only on first use. loadedWindows() appends the map's non-null entries after the fixed seven, so their order follows the key. unloadAll() clears the map where options.reset() used to be, so added windows are still destroyed before the playfield windows.

Callers have to move. StartingScreen::Command5_Click and the Options tests switch to options::window(), and the header gains <functional> and <memory> for the new declaration. Tests should check that the Options window opens from the start screen, that it is reported as "Options" among the visible windows, and that repeated calls return the same instance.